The pages tests have drifted. A comment about "the mailbox shown before the settings dialog" sits alone with no test under it. The `Retrieval` helper carries a note that only restates what it does. The test about refusing bad ports, line breaks and tokens without TLS ends by checking something unrelated: that a user's port survives a change of security. Each test should check, and say, only what its name promises.

Right now `AccountPageRefusesBadPortsLineBreaksAndTokensWithoutTls` runs the refusals, checks the texts shown and that `A().Client().account` still equals `before`. Then it sets `values.port` to "2110", calls `ChangeSecurity` with `ConnectionSecurity::Tls`, and expects the port to stay. That last step has nothing to do with refusal, so a failure there would be reported under the wrong name. I'm dropping it so the test ends on the account check. I also need to see whether that behaviour of `ChangeSecurity` is pinned anywhere else. If it isn't, it probably deserves its own named test rather than a tail on this one.

The comment about the mailbox shown before the settings dialog describes no test that follows it, so it goes. The one-line note above `Retrieval` adds little beyond the function's name and body, so it goes too. Other test files are getting the same trim: comments shortened or dropped, and in the mail-row test an unneeded `summary.verdict` assignment goes. None of this touches production code. The remaining tests in this file should behave exactly as before, and that is what a run should confirm.